Loading an RDF vocabulary keeps far more in memory than the resulting model needs. Every IRI gets its own heap string and hash-map entry, plus a record of growing lists. Every comment in every language is stored. Relations are de-duplicated through a hash set of pairs. A large or deliberately dense document can therefore push the host's memory without limit, and nothing stops it. I want what the statements keep to be small and counted against the load's budget. A document that exhausts the budget should be refused cleanly, with a clear message, not consume memory without bound.

Today RdfStatements keeps a lot for each IRI. There is a std::string in a deque and a std::unordered_map entry keyed on a view of it. There is also a TermFacts holding three flags and four std::vectors: superClasses, domains, ranges, and every rdfs:comment with its language. Relate checks an std::unordered_set<uint64_t> per relation before appending, so each relation costs a hash-set node as well as a vector slot. Each blank node has three vectors that keep every rdf:first, rdf:rest and owl:unionOf object, repeats included. None of this is charged anywhere, so there is no point at which a load can say "too much".

The cost comes from this per-node, per-statement bookkeeping, and the fix is to keep only what the mapper actually reads. For comments, the mapper only ever shows one, the one ChooseComment picks. NoteComment can apply that choice as comments arrive: English first, then untagged, then the first of any kind. It keeps one view plus a rank, and it needs IsEnglish to move alongside it. Blank nodes only need the first object of each predicate and whether there was more than one, so the malformed-list check still works. A count capped at kManyStatements (2) says that. The flags collapse into a byte. IRIs and labels go into a TextArena, with a NameIndex instead of an unordered_map.

For relations, I could keep per-term vectors and drop only the hash set, but that still costs a vector header per term per relation. Instead I append raw (subject, object) pairs, eight bytes each. A single Group() step buckets them by subject into an offsets/objects layout and drops repeats while keeping first-seen order. Small runs use a linear scan, and runs longer than kPairwiseRun (16) are sorted with their positions. That way one subject with a huge fan-out costs n log n, not n². Group also releases what only gathering needs: the name indexes, anonymous nodes and their uses. This creates a phase rule. Relate and Intern are allowed only before Group, and Related only after. Related must handle a relation with no pairs, where offsets is empty, and subjects at or past the end.

Everything that adds charges a LoadBudget through a reference that must outlive the statements, so copying is deleted. Intern charges kTermBytes plus the IRI length. InternBlank charges kBlankBytes plus the label, and also tallies blankBytes_, probably so that amount can be given back when Group drops the blanks. Running out of real memory is still std::bad_alloc, and the statements are then thrown away.

Other places have to follow. The serd parse callbacks need to check the budget after each statement and after each prefix, and stop with a refusal that names the source but no line, since the whole document is too dense rather than one statement wrong. The VocabularyMapper's Builder needs to take the budget, charge per term and per library name, and return false once it is exhausted. It also needs to read through IsClass, Related and Comment instead of Facts, and convert string_views where it needs owned strings. Whoever calls Group after resolving class expressions still needs a look.

Tests should pin down several behaviours. Related must keep first-seen order without repeats, both for a short run and for one longer than 16 objects with repeats scattered. The chosen comment must match the old rule: an English tag such as "en-GB" wins over untagged and over other tags, and untagged wins over other tags. A list cell with two rdf:first must still be reported as malformed. A document that exceeds a small budget must be refused with the budget's message, not a crash.